The logger tests, like several neighbouring runtime test files, have grown to pin down many incidental details: the full set of default settings in one block, the debugger console target's filter, the standard output target once it is registered, and how line formatting treats trailing newlines. These checks make routine changes to defaults or built-in targets noisy to land. The suite should be trimmed to the core behaviours: built-in filters on standard error and standard output, global filters, line formats and cutting long messages. Nothing may be lost that those behaviours depend on.

Today the logger fixture has a test, InitialSettings, that asserts a whole list of defaults at once. It covers the Warn level, the muted kXtr group, the paused flag, which targets FindTarget returns by name, the exact line format strings of the standard error and standard output targets, and the executable name. BuiltInTargetsStartWithTheirFilters checks the standard error target and the debugger console target side by side. A separate test registers the standard output target and captures stdout. OneNewlineAtTheEnd pins how FormatLine handles a message with, without, or partly made of newlines.

The need is a smaller suite that covers behaviour rather than a snapshot of configuration. The same kind of cleanup is under way in the app module, local client and LCDS test files. There, identity and version-rule tests, method-code tables, a streamed-body case, an extra user-agent row and the LCDS event-name test are being dropped. I want the logger file to match that scope. The approach is to delete whole tests, or single assertions inside a kept test, and not to rewrite them. Rewriting them to be less brittle would just bring the maintenance cost back.

In BuiltInTargetsStartWithTheirFilters I keep the parts that show real filtering. Okay is not enabled with no groups. Warn is enabled and accepted by standard error. An Error in kGen is refused by standard error but accepted by standard output, which refuses kDbg. The stderr capture that matches the "foundation_tests(0x…):   WARN| plain 2" line also stays, so the default standard error format is still exercised indirectly. I drop the local debugger reference and its two Accepts checks. The comment before the kGen checks now says that level 2 in "GEN" does not reach standard error and that the standard output target would take it. That keeps the comment true once the debugger assertions are gone. The earlier comment about "both registered targets" still needs a look so it does not mislead.

I remove InitialSettings entirely. Some of what it covered, such as the Warn default, is still seen through the Enabled checks. Others, like the muted kXtr group, the paused flag, FindTarget by name, the stdout "#M" format and ExecutableName as a value, probably lose direct coverage. I accept that as part of the trim. I also remove StandardOutputTargetOnceRegistered. The Accepts checks on the standard output target still cover its filter, but actually writing to stdout after Register is no longer tested.

OneNewlineAtTheEnd goes as well. Its cases are the trailing-newline rule for "a", "a\n", the empty message and "a\nb". LineFormats and LongMessagesAndLinesAreCut stay, so FormatLine is still driven through CaptureTarget. But the rule that exactly one newline ends a line is no longer pinned on its own. Whether LineFormats' patterns implicitly require the trailing newline still needs a look before I rely on it.

Nothing outside the tests should change. The fixture, ScopedLogger, CaptureTarget and MakeLogRecord stay in use by the kept tests, so no helper becomes dead here. After the cut, the kept logger tests should still pass unchanged. GlobalFilters, LineFormats and the cutting test are not touched, and BuiltInTargetsStartWithTheirFilters now pins only the standard error and standard output filters and the stderr line.